Everything related to sound state currently sits in the catch-all uRotinasGerais namespace: whether sound is on, switching it on or off, and what the sound server was last asked to play. That namespace mixes presentation concerns with unrelated helpers such as file copying, installer logic and version reading, so it is hard to tell what belongs where. The sound state should be grouped with the rest of the presentation layer, and the keyboard tests should keep checking the same behaviour. Muting must still stop what is playing and persist to the settings file.

Right now the keyboard test reads sound state through uRotinasGerais. It uses SomAtual() to learn which file was last requested and whether anything was requested, SomLigado() to check whether sound is on, and LigarSom() to switch it behind the window's back. Playback is requested through uRotinasGerais::TocarSom. The namespace has grown into a dumping ground. Installer code, version reading (now in plataforma) and the sound switch all lived there. I am splitting it by concern: installer code goes to instalacao, platform queries to plataforma, and the sound state to apresentacao.

For this file the work is mechanical. Every SomAtual, SomLigado and LigarSom call changes to apresentacao, including the somPedido helper and the right-click test that turns sound off before opening the menu. TocarSom stays in uRotinasGerais for now, so those two calls keep their current form. I could move TocarSom at the same time, but keeping the caller-facing play function where it is limits how many files I have to touch. The playback gate that checks the flag probably just calls into apresentacao internally. I still need to confirm that TocarSom reads the state that moved, because the test depends on it doing nothing while sound is off. A forwarding alias in uRotinasGerais would avoid editing the tests. I'd rather not keep one, because it hides where the state actually lives.

The edge cases the test already covers have to stay intact. Pressing M while a sound plays must leave SomAtual() empty. A bet key pressed while muted must not reach the sound server. A fresh TfrmPrincipal must take Som/Ligado from the ini file even after LigarSom(true) was called in between. The menu item must write true back to the file. On right-click, the menu has to reflect a state that was changed outside it. None of these assertions change, only the namespace they read from.

Other things need to change alongside this. The round test samples SomAtual from its timer and needs the same rename. Any production code that calls LigarSom or SomLigado, such as the window's menu handler and its startup read of the settings, needs a look so that everything shares one state. The build should fail loudly on any caller I miss, and the existing tests should pass unchanged in meaning.